The S-1299 box (closing of the periodic events) cannot be ticked today, because the event has no builder, so a month's payroll cannot be closed from the window. We want S-1299 to be tickable and sent as part of the normal generation. The exclusion (S-3000) must still come only from the exclusion tab and never be asked for during that generation. Ticking the close (S-1299) or the reopen (S-1298) box for a period should first ask for confirmation and name the month. Answering No leaves the box unticked. Other boxes keep asking nothing.

Today `caixa("cbS1299").temBuilder` is false, so the window disables the box. The generation covers a fixed list of seven events, and the test counts exactly seven. The table marks S-1299 as having a builder and keeps it outside `familiaTabelas`. Once it has a builder, `EventosGerados()` grows. I will stop pinning its size and instead assert membership: "S-1299" is present and "S-3000" is absent. The exclusion is built by the exclusion tab's own request, so it must not leak into the generation. `EventosExclusao()` stays as it is, starting at "S1000" with 45 entries.

The period boxes need a guard before they stay ticked. Closing or reopening a payroll month is a serious action, and both can be ticked by accident. I am adding a free function, `ConfirmaMarcacao(porta, codigo, competencia)`, that goes through the UI port rather than calling Qt dialogs directly. That way the recording port (`TPortaUIGravador` with `respostaPadrao`) can answer Yes or No and capture the text under "confirma". The return value is whether the box stays ticked. S-1299 asks "Confirma o Fechamento da Folha do mês: <competência>". S-1298 asks "Confirma a Reabertura da Folha do mês: <competência>". Every other code, such as S-1295 and S-1000, returns true without asking.

The test should check that exactly one question is asked for the two period codes and none for the others. It should check the question's ending with `ends_with`, not the full text, so any prefix in the wording is free to change. It should check that a No answer unticks the box for both period codes. It should also check that a No answer does not matter for codes that ask nothing.

Other tests follow from enabling S-1299. The window test must expect `cbS1299` to be enabled. The S-1299 closing-indicators case must now keep the last period with movement in the stored string even when an indicator is ticked, with the writer dropping it. This probably needs a look in the writer. The exclusion lookup has gained the rural and port-worker payroll codes S1260, S1270 and S1280, so those should be checked too. The period-file check must skip the batch and answer files, and must read the schema version from the event's namespace instead of assuming one.